Word highlighting during speech can't tell which spoken stream a word-boundary event belongs to. The engine's Word event reports the stream number, but the form's handler throws it away. Word tracking should get the stream too, so highlights can be matched to the right queued entry.

Right now WindowVoiceView::listenToMainVoice connects to sapi::SpVoice::Word with a lambda that ignores the first argument, the stream number. It forwards only position and length to Form1::Voice_Word, which calls Speech->wordSpoken(position, length). So the speech controller sees character offsets with no idea which utterance they belong to. That is probably ambiguous when several entries are queued or a stale stream's events arrive late. The straightforward fix is to pass the stream number all the way through. Form1::Voice_Word gets a leading long StreamNumber, mirroring the engine's event signature, and wordSpoken takes it as well.

The wordSpoken implementation still needs a look so it actually accepts and uses the new parameter. The word-tracking tests have to call the three-argument form. I'm passing stream 0 in the existing cases, so the current behaviour stays pinned: SelStart 9 and SelLength 3 for the first word, 13 for the next, and no selection change when tracking is off or nothing is queued. Tests that tell streams apart can follow later.